When a COM port fails to open, the status bar only says "Error: Could not open com port!", and the log gives a bare reason. The user needs to know which device was tried, why it failed, and what to do about it. That includes how to map COM n to a different device in the program's ini file.

Today OpenCommLink builds the device path and calls SerialPort::Open. On failure it logs "cannot open" with the `why` string and sets panel 1 to a fixed "Error: Could not open com port!". The window therefore never says what went wrong. SerialPort now records the errno through OpenError(). ComPortOpenCause turns the port number, device, errno and the ini file name into one message. For a missing device, that sentence names the [Ports] COMn=<device> mapping. I'll store the result in a member, portOpenCause_, so other parts of the UI can reuse it. Reporting is still meant to happen at open time, not be rebuilt later from the errno.

I clear portOpenCause_ on every call, before any early return, so a later successful open (or port < 1) never shows a stale cause. Per the updated test, the systems page message after a successful open with no system found has nothing appended. I compute the cause before deleting `serial`, because OpenError() lives on it. The same text goes into the log and the status bar. The window test pins the exact status text for a missing COM4, including the device path and the ini file name.